The calc command only works from explicit register values (--m, --a, --k). When I know the frequency I want, I first have to run solve, copy its registers, and then run calc to see the full worked result: R, M, A, K, Fc, N, Fin, Fp and their formula texts. I want calc to accept a target frequency directly, in MHz or with a unit such as 4321MHz or 4.321GHz. It should solve the registers exactly as solve does, then report them as calc always has. Any note from interpreting the target should appear in both text and JSON output.

Today run_calc takes a SettingOptions, builds a RegisterSet from it with register_set_of, and records the user's M_reg and A_reg as the "given" values. It then calls recompute and reports the results, including which registers the range rules changed. Its only input is the register flags. The burst command already has a "solve this target first" option, and I'm moving it to a shared TargetOption, so calc should use that same type and not grow its own text option. Then target parsing, units and notes behave the same across commands.

I'll wrap the settings and a TargetOption in a small options struct for calc. When the target is given, I run solve_for_target on the register set with the typed_target result, with any note written back through the pointer passed to typed_target, and take the solved M and A as the "given" pair. That keeps rule_changes_json and rule_changes_line comparing against what was actually fed in. Whether solve_for_target also updates r in place, so that recompute works on the solved registers, still needs a look. If it doesn't, the report would silently describe the flag values. add_target_options receives the settings pointer, probably so that it can relate the target to --m, --a and --k or to other settings. I'll confirm what it does with them. The help text for calc and for the new option both need to say that the target replaces the register flags.

In text mode the note prints first as "note: ...", and only when it isn't empty. In JSON, "note" is always present: null when there is nothing to report. That means the JSON output gains a key even without a target. Tests should pin down several things: calc with a target reports the same registers as solve for that target; unit forms such as GHz and MHz parse identically; the note appears in both outputs when one is produced; and runs without a target keep their previous text output, with "note": null in JSON.